Loading a saved index spends much of its time on the building thread working out each record's folder from scratch, even though records in the same folder usually come one after another in the file. The building thread is the slow stage of the load pipeline, so this repeated work sets the load time. Loading should get faster by sharing that work for runs of records in one folder. The loaded index must stay exactly what building each record from its path alone would give: same paths, fields, folder nodes and order, with later duplicates still winning.

Today `loadRecords` runs in overlapping stages. `BatchSink` on the decoding thread copies each record's path into a `DecodedBatch` and keeps its size, times and flags. The builder loop then calls `NewFileRecord` on every path. That call takes the whole path and finds the folder node for it, so a run of thousands of files in one folder does the same folder work thousands of times, on the thread the pipeline waits on.

The fix is to split the work differently. The decoder thread has spare time, so it can split each path with `SplitRecordPath`. It can then note whether the record's folder text is byte-for-byte the same as the previous record's. When it is, the builder can skip the lookup and attach the record to the folder node it already holds, through `NewFileRecordInDir`. I keep the last folder text in the sink (`lastDir_`, `lastHasDir_`) and reassign it whenever a record is not marked `sameDir`. Each item then carries the length of its last element and a `sameDir` bit. I reorder the `Item` fields so the new small fields sit with the bools and not between the int64s.

Matching text is not enough to reuse the node. A folder text like "/a/./c" or "/p//q" names a folder whose node path is cleaned. So the builder only treats the held node as valid when `dir->Path()` equals the folder text with its trailing separator dropped, which I track as `dirIsText`. It needs `dirLen > 0`, so a bare name never matches. I refresh `dir` and `dirIsText` only after a full `NewFileRecord`. Records built on the fast path share the same folder text, so the held node stays right for them. A name of ".." changes which folder the record lands in, so the decoder never marks such a record `sameDir`. A record without a folder part is never marked either. I considered deciding everything on the builder side by comparing strings there. But that puts the split and the compare back on the slow thread, which defeats the purpose.

Windows is different. There, a path's own spelling, two leading separators, also decides whether it lies on the network. So a record built from its name and a held folder might not match what `NewFileRecord` gives from the full path. I gate the fast path behind a compile-time `kSplitAhead` that is false on `_WIN32`. The decoder still fills the fields there, which is cheap, but the builder ignores them.

Both pieces of state span batch boundaries. The sink's last folder lives in the sink, not the batch, and `dir` lives outside the batch loop. So a run crossing the `kBatchRecords` boundary of 4096 keeps using the held node. That is correct because batches are processed in order. `dir` is a `RefPtr`, so the node stays alive even if the record that created it is later replaced by a duplicate. Duplicate handling and ordering are left to the table as before. I should still check that `NewFileRecordInDir` really produces the same record `NewFileRecord` would for a clean folder and a plain name.

The test should be non-Windows. It should feed a file with clean and unclean paths: repeated and doubled separators, "./" and "../", relative paths, root, a trailing separator, "//" prefixes, names that end in "." or "..", and a non-ASCII name. It should add a run of 5000 in one folder so a batch boundary falls inside it, and finish with late duplicates. Then it checks that each loaded record's fields match `NewFileRecord` on its path. It checks that `Dir()` is the identical node, and that the order follows first appearance.